When a slot throws a non-conflict database error, the error dialog puts a generic "Грешка в базата данни." header in front of the server's message. The user should see only the error's own text. A retryable conflict should still be reported in the unit of work's wording, not the server's. The guard test needs to expect this.

Today escapedErrorText sends a SaveRefused's text through unchanged. For any other db::Error it returns UnitOfWork::ConflictText if the error is retryable. Otherwise it prefixes "Грешка в базата данни.\n\n". Every other exception gets "Неочаквана грешка.\n\n" in front of its what(). I am collapsing this so that only a retryable db::Error is translated to ConflictText, and everything else returns what() as it is. The special SaveRefused branch then serves no purpose. I keep the retryable check instead of dropping it because a conflict the change did not handle should read in our words.

In the guard test, the "a database error" case using connectionLost now expects plain "connection lost". The non-std::exception case (throw 42) still expects "Неочаквана грешка.", and the plain runtime_error case already expects the bare text. While I am in the test, I am splitting Counter::fail's comma expression into two statements for readability. The test should pin down both the bare database text and the unchanged conflict and unknown-exception messages.